The simulated HID controller header has trailing comments that are not lined up the way the project's formatter lays them out. The comment columns in the Faults struct, the transcript and transfers members, and the OpenDevice struct drift from where the formatter would put them. As a result, a formatting check or a reformat of the tree keeps flagging or touching this file. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later edits do not carry unrelated whitespace noise.

The header's trailing comments are hand-aligned to columns the formatter does not choose. In Faults, the comments on absent, refuseOpen, failFromReport, unplugAtReport, shortReplyBytes and garbageReply sit several columns further right than the formatter wants. The latency member is a longer line, so it probably does not join that alignment run. In the controller's public members, the comments on transcript and transfers sit one column short of the one on latencySpent, so they do not line up with it. In OpenDevice, the comments on device and session are each one column too far right. Nothing else looks wrong. The fix is to realign these comments to the formatter's columns and touch no declarations, defaults or comment text. I could hand-tune the spacing, but that drifts again. Running the formatter and keeping its output is better, because it is the same process that produces the neighbouring reflows. Those include the constants and ChecksumResult in the controller header, the wrapped command cases and failure cases in the controller tests, and the factory value table.

Since this is whitespace only, no test should change meaning and no new test is needed. The useful check is that the build and the existing suite behave as before, and that a format check over the file reports no differences afterwards. I also need to confirm the comment wording stays byte-identical, because the fault descriptions document test semantics.